The repeat-passes group in the Preferences dialog lets me switch repeated passes on, set the percentage and cap the number of passes. There is no way to choose whether the emulator runs on a processor of its own, raised, for the whole series. I want a checkbox for this in that group, checked by default, greyed out when repeat passes is off, and saved and restored with the rest of the repeat settings. It should behave the same in the Qt dialog and the native Windows dialog.

In the Qt TForm2, BuildControls fetches repeat_passes, repeat_percent and repeat_most from the built window. It enables the two number boxes when the checkbox toggles. It also pushes repeat_percent, Label4 and repeat_most right if the checkbox's text runs past them. CheckedRepeatOption and SetRepeatOption move three fields between the dialog and results::RepeatOption. The option now carries a steady flag, and the shared layout places a new repeat_steady check box on the second row of GroupBox4. That moves Label5 over to sit just left of repeat_most, so this dialog has to take part too.

I fetch repeat_steady like the other widgets and store it in the new header member. I read and write it in the two option functions, and enable it with the other repeat controls both in the toggled handler and in SetRepeatOption. I keep enabling inline, beside the existing setEnabled calls, rather than adding a helper. Label5 now sits beside repeat_most on the same row, so it joins the followers that get shifted when repeat_passes is too wide. Otherwise the label could end up overlapping the number box. I don't add repeat_steady to that list. It sits at the left of its own row under repeat_passes, not to the right of it.

A test should round-trip a RepeatOption with steady both true and false through SetRepeatOption and CheckedRepeatOption. It should check that toggling repeat_passes enables and disables repeat_steady. It should also check that Label5 stays left of repeat_most after the shift. The Win32 dialog gets the same handling through BM_GETCHECK, BM_SETCHECK and EnableRepeatNumbers.